At start-up the app checks the Local AI model files outside the data folder (the environment's model, the shipped one) on the main thread. When they sit on a share that does not answer, start-up hangs. Those checks should happen off the main thread, and start-up should wait for a real answer instead of guessing. Quitting must still finish when a check never returns.

Right now `ModelController::loadModelChoice` calls `environmentModelFile()` and `refreshShippedModel()` directly. When either one finds a file, it also reads `modelAvailability()` at once, and `needsModelChoice` is worked out from those results. All of that is file access on the calling thread. I'll move the looks into a worker job that returns the environment path, the shipped path and the availability together, and publish an "is checking model files" flag until that job answers. In the meantime `needsModelChoice` is set only from the stored choice and the install state, and the job's answer may clear it later. I won't guess, because a status that says "unusable" and then flips is worse than a status that waits. A pending rebuild and the routing to the accounts page have to wait for the answer too.

To test this, the scripted local model needs settable model files and a counter of how often they were looked at. With that, a test can pin down five things. No look happens off the worker. The checking flag holds while the job is held. After the job runs, the environment path and availability are published and the deferred scan runs. Without any file the app routes to the accounts page. The existing start-up test that counts pending executor jobs also has to expect one more job, because the look is now queued before the Messages file's read. Finally, `shutdownForTermination` has to finish while the look is still held, so a quit must not wait for that job.